A vertical scroll bar shorter than its two square arrows, like the small one beside a dialog's number box, lays out badly: its arrows overlap, so clicking the lower half does not step down. It should work and look like a spin control's two step buttons.

Today `CScrollBar::Layout` makes each arrow a square of the bar's breadth. It clamps `track` to at least 1 and places a breadth-sized thumb. On a 17×23 bar the two arrows overlap, and `at` works out to 11, so the thumb lies across both. A click in the lower half probably lands in the up arrow or the thumb, not the down arrow. Paint then draws chevrons over a trough, on top of each other.

I will cap each arrow at half the length, so the two arrows split the bar between them. When the thumb would not fit in the track, `thumbRect` is left empty. The trough click must then do nothing, rather than page against an empty rect. With an odd length a one-pixel gap remains between the arrows. Paint treats a gap of 1 or less as "arrows only" and draws them the way the spin control does. So I move that spin drawing into a shared `ui::DrawStepButtons` and have `CSpinButtonCtrl::Paint` call it. The test clicks each half of a 17×23 bar. It should log a line-up then end-scroll, followed by a line-down then end-scroll.